The SNMP trap response only knows how to build a trap from events of the ADF generic form. Events of the older legacy form, which the email response already handles, probably get no trap at all, so a sensor that raises them sends nothing to the manager. Legacy events should produce a full trap: alert name, time, protocol, source and destination addresses, the two extra texts, ports, a readable list of the response actions in the mask, and the name/value pairs. Fields with no content should read "None", as they do for ADF events.

Today FormatTrap dynamic_casts the event to ADFGenericEvent and fills the values from its header. Anything else probably falls through to returning no message. QgGenericEvent carries fixed fields instead: an alert name, time text, addresses in network byte order, ports, a protocol number, indexed extra texts and a list of pairs. So I am adding a second branch that casts to QgGenericEvent and calls a FillFromQgEvent. It sets m_nPriority and m_dwProtocol and then reuses SetPriorityAndProtocol, so the protocol text ("UDP (17)") and the specific trap come out the same way as for ADF events. Addresses go through inet_ntop. Ports are cast to int32_t, so a port of all ones reads "-1" and not a large unsigned number.

The action mask needs words. I am writing a public static ActionsText so it can be tested directly. A table maps bits such as 0x1, 0x4 and 0x800 to "KILL ", "EMAIL " and "SNMP_TRAP ". The four user actions are the bits just above 0x800, so 0x3000 gives "USERACTION1 USERACTION2 ". A mask with no known bit, such as 0 or 0x80, gives "None". Pairs are written as " name:value; " and pairs with an empty name are skipped. With no pairs the text is "None". The printable-only switch applies only to the ADF values, so a tab in a legacy pair value passes through unchanged. The test pins that down on purpose.

The tests build events with a new MakeLegacyEvent helper and include arpa/inet.h for htonl. They check value 1, values 3 and 4, values 6, 7, 9, 10 and 11, the specific trap for priority 2, and "None" for an empty extra text 5. For an empty alert name they also check that variable 1 is encoded with the null ASN.1 tag. I still need to check that empty values really encode that way in this message class.